A game directory that ships no font of its own cannot start today. The runtime does have its own default font, reporter and default game next to the executable, or one level up, or in an installed share/quorvex copy, but it does not fall back to them. Temporary files always go to /tmp and ignore TMPDIR. Both should work as users expect.

Right now choose_working_directory reads /proc/self/exe itself and tries three candidates: the executable's directory, its parent, and ../share/quorvex. Nothing else can reach that list, so loading the font only tries font_file and data/font_file relative to the working directory. That is why the test runner has to symlink Vorid.ttf and the reporter from the source tree into every game directory. I'll move the directory list into the OS header as runtimeDirectories, each entry ending in '/', and empty when readlink fails. I'll add runtimeFile, which returns the first candidate plus the relative path that stat finds, or an empty string. Keeping the order identical keeps today's working-directory choice the same. Callers can then use an empty result as "not found", with no error path.

makeTempFile builds its pattern from /tmp and rejects anything 128 bytes or longer. I'll have it use TMPDIR when that is set and not empty, and size the buffer from the pattern. The getTempFilename comment needs to describe this. Tests should pin down a few things: a game with an empty data/ directory still finds the font, and crash dumps land under TMPDIR.